Several fuzz harness sources have lines longer than the project's column limit. The Fail call in ConvertAndEncode is one of them, and long calls in the GIF and PNG round-trip harnesses are others. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the code matches the project's formatting style.

In ConvertAndEncode, when ConvertFromBitmap leaves a non-NoError ErrorCode or no header, the code calls Fail with a format string and four values: width, height, bits per pixel and the error code cast to int. The first line of that call runs past the column limit because bitmap.Height() sits on it. The cause is purely layout, probably a column limit in the formatter that is narrower than the one this code was written against. The neighbouring harnesses show the same overrun in their Fail calls and in the kSettings initializer, so they need the same treatment.

The fix is to break the argument list after bitmap.Width() and move bitmap.Height() down to the continuation line, keeping it aligned under the opening argument. I am not rewording the message or shortening the names. The format string and the order of its arguments stay exactly as they are, so the %d placeholders still line up with their values. No test is needed beyond the harness still compiling and the formatter check passing.